Generating Dart for very wide types is slow. A record with a thousand members makes writeClass loop over every member one at a time in each section: fields, constructor parameters, copyWith parameters and arguments, fromJSON and toJSON. Each loop runs on a single thread. The other generators have the same kind of per-member loop. I want a wide class's members written on several threads, with output byte-for-byte identical to today's, including settling and draining before each member. This matters because the member sections make up a large share of the run time for huge inputs.

Today writeClass builds a Members view and then, in each of up to six sections, runs a plain index loop. The loop calls p.settle() and then one writer per member: writeField, writeConstructorParameter, writeCopyWithParameter, writeCopyWithArgument, writeFromJSON or writeToJSON. They all write into the same printer, one after another. Several of these calls pass a single `spare` string, declared once near the top of the function. members.at(i, &spare) uses it as scratch space for a type or key it has to build.

The printer is gaining a members(count, write) entry point. It splits the members into chunks, writes each chunk into its own printer at the same level on its own thread, and joins the texts back in order. When there is only one chunk it falls back to the old settle-then-write loop. Every loop here is just settle plus a writer call, so each one maps directly onto a lambda taking (CodePrinter& q, std::size_t i). The writer must draw on q and not p. If any write went to p from a worker thread, it would corrupt the text and break the ordering.

The shared `spare` is the real obstacle. With chunks running at once, one scratch string would be written by several threads. The fix is to declare a `spare` inside each lambda that needs one, so every member call gets its own. That leaves the outer `spare` with no users in the member loops. I'll move its declaration into the options block where the other per-line scratch use lives, so nothing at function scope looks shared any more. The cost is one string construction per member. That is small next to what the threads save.

The printer's contract requires `write` to read only shared state and to begin each member on its own line or right after the previous member's text. I believe these writers do that: each one starts a fresh line for its member. I still need to check that Members::at, dartTypeName, and whatever meta and types hold are safe to read concurrently, with no lazy caches being filled in. Other generators get the same treatment. Swift's m_scratch buffer has to become a local string for the same reason as `spare`. Kotlin tracked previousAnnotated across iterations, which is order-dependent state, so it has to recompute the previous member's annotation from properties[i - 1] instead.

Tests should generate a class wide enough to span several chunks, with copyWith, fromJSON and toJSON all enabled. They should compare the output byte-for-byte with the single-threaded result, both with a drain attached and without one. An empty class and a class small enough to fit in one chunk should still produce exactly what they produce now. Running under a thread sanitizer on the wide case would catch any scratch state that is still shared.